Concordance runs (KWIC, Line and Index) under the reference filter cannot use the positional index today. Whenever a select or stop table is active, they fall back to the dense filtered plan or to a full scan. This means a filtered run on a large text reads everything, even when the keys occur in only a few blocks. I want filtered concordance runs to jump straight to the blocks that matter, and their results must be exactly the same as a full scan. That includes pieces of a word that stay visible when a reference inside it hides some letters.

The header has two ways to plan jumps. `indexWordsForKeys` plus `planIndexJumps` skip to the blocks of matching words, but they know nothing of the filter. `planFilteredJumps` handles the select and stop tables but gives a dense plan. A concordance under the filter therefore gains nothing from the index. The hard part is correctness. When a reference sits inside a word, the filter may hide the letters on one side of it. What shows is then a run of the word's letters, and a key may match that run even though the index never holds it as a word. So I need a second word set: words where some piece of their form, not only the whole form, matches a key. In the implementation I will share one matcher with a pieces flag. It tries every substring except the whole word, which has already been tried. Trying every substring of a long word is costly, so any word past `kMaxPiecesTried` letters is simply counted as holding such a piece.

The new planner takes both sets and a `ConcordanceReach`, which holds the text before and after a hit plus the lag before a stop. It plans the blocks of `words` wherever the select table may let text through. It plans the blocks of `pieceWords` only where a letter the select table tests changes inside the block, since only there can a reference split a word visibly. Each planned block is widened by reach on both sides. Blocks where the stop table may fire get `beforeStop` before them. From the first block that starts already decided to stop, the run reads on until it stops. The plan stays dense when citations show the L line counter, because that counter counts lines the filter may blank. It also stays dense when the plan would cover everything anyway.

Tests should compare the generator's full and indexed output, both body and entry count, across random filters, as the cross-check does. The fuzzer should assert that the filtered plan's ranges stay apart and in order, which is a stricter check than for plain plans.